When adding a file that duplicates an existing entry and the user chooses to rename the old entry, the new name may be one the archive format cannot store. The old entry then stays under its old name beside the new one. The rename should be refused with its reason, and neither entry should lose its place.

In AddOrReplace, OnRenameDupeFile is asked for a new name until it is free in the list. If rename is set and newName differs from oldName, the old entry gets Action 3 and the new full name, and the new file is appended. For a BH archive, CopyEntry later rejects a name that is 256 bytes or longer, or, when TranslateOemChar is set, that CP437 cannot hold. It writes the raw header under the old name, "kept under its old name rather than lost". The result is two entries with one name. Catching this only when copying is too late, so I check the chosen name here with the format's NameRefusal. The base class returns null, so other formats behave as before.

If NameRefusal gives a reason, I report msg::InvalidFileName with that reason as an entry error. The rename branch is then skipped, so the code takes the same path as when no rename is chosen. I call NameRefusal only when a rename to a different name was actually requested. A test should give the duplicate a non-CP437 name and, separately, a name of 256 bytes or more. It should check that the reason is reported and that the stored names contain no duplicate.